When the MPI sparse matrix–vector layer is built together with the library's shared-memory parallel layer, the row- and column-ordered products inside each rank still use the crude split of the local matrix into thread blocks with OpenMP. They never use the parallel layer's executors, which divide the work over the rank's threads while keeping the sequential kernel's bit-exact results. In that build, the rows and columns orders should use the parallel layer for the local product and fall back to the existing path when it cannot. The symmetric order should keep working as it does now.

Today `build_blocks` cuts the local rows into `parts` pieces, where `parts` is the smaller of `thread_count(A.threads)` and the local row count, with a floor of 1. `split_rows` places the cuts. `local_product` then runs one block per thread under an `omp parallel for` with `schedule(static, 1)`, and only when there is more than one block. That split is the same for every order. For rows and columns it is a rough partition. When a parallel layer is available, it already knows how to plan and run CSR and CSC vector products over several threads, and it matches the sequential kernel bit for bit. I want that layer to do the intra-rank work when the library is built with it, under `SPK_MPI_WITH_PARALLEL`.

The parallel layer wants a single operand to plan over. So in that build I keep `parts` at 1 for every order except `SPK_MPI_SYMMETRIC`, and the rows and columns matrices end up with exactly one block. Symmetric keeps its multi-block split and its mirror arrays, because the layer's plans are only made for rows and columns here. I leave it to the block path.

After `build_blocks`, a new step in `spk_mpi_matrix_create` makes the plans. It maps `SPK_MPI_FUSED` to the fused scheme and everything else to separate. It also swaps the dimensions by order. For rows the plan sees `A.touched` by `b.rows`, for columns `b.rows` by `A.touched`, and that choice is mirrored at call time. Rows gets a product plan on `SPK_CSR_VecMult_CAB` and an add plan on `SPK_CSR_VecMult_CaABC`. Columns gets only the `SPK_CSC_VecMult_CAB` product plan. If `spk_plan_create` fails, the plan stays null. I don't want plan failure to fail matrix creation, because the template path is always there.

In `local_product` I pick the plan by `add`, then call the matching `spk_parallel_*` executor on the single block. For columns, `add` picks the add plan, which stays null because no add plan is made, so the null check sends columns with `add` set to the template. I still need to look at whether columns ever reaches here with `add` true, and what the template does for that case. If the executor returns anything other than `SPK_OK`, I rely on its contract that nothing was written and fall through to the template. I should confirm that contract in the parallel layer's header. With one block, the fallback's OpenMP clause turns off, so it runs on the calling thread, as the new field comment says.

`spk_mpi_matrix_destroy` has to destroy both plans before freeing the communicators. That assumes `spk_plan_destroy` accepts null, which probably holds but I should check. I also need to check that the build defines `SPK_MPI_WITH_PARALLEL` and links the parallel library only when it is present. Nothing in the public API changes.

A test should build in both configurations and compare rows and columns products bitwise against the sequential kernel result, over several thread counts. It should cover the plain and the alpha-accumulating rows paths and the fused and separate schemes. It should include a rank with zero local rows. It should check that symmetric results stay unchanged. A forced plan failure, if the layer lets me inject one, should still give correct output through the fallback.